The UI tests set form answers by raw page and slot numbers. For example, setAnswer(1, 0, 5, …) names a person on Form 1.0, and setAnswer(98, 1, 26, …) and (98, 1, 30, …) give a vehicle's year and make. A reader cannot tell what those numbers mean, and if a slot moves the tests quietly write to the wrong field. The tests should name each answer by its form page and field, as the other tests in the suite now do.

Today the CopyChoice test in this file fills in answers with bare integers. It puts "Alice Green" and "Carol Green" into page 1, slot 5, on copies 0 and 2. It puts "2019" and "Buick" into page 98, slot 26 and slot 30, on copy 1. The test then checks that CopyChoiceFor builds item texts such as "2019 Buick" from those fields, so the slots carry the meaning of the test, but only as magic numbers. Other tests are moving to the per-form headers (page0::DecedentName, page7::EstateOf and so on). I want this file to match, so I'll include forms/page001.h and forms/page098.h.

I'll use page1::Page and page98::Page for the page number. For Form 1.0 the person field is an indexed array, and slot 5 is the second entry, so I write page1::Persons[1]. For page 98 I use page98::Year and page98::Make. I'm keeping the copy indices 0, 2 and 1 as literals, because they are copy numbers, not field slots. The CopyChoiceFor(a, 1) and (a, 98) calls and their expected strings stay as they are. The test must still pin down the same outputs, so the named constants have to resolve to exactly the old slots, or the expectations will fail. That makes the test a check on the header values as well. I still need to confirm that Persons[1] really is slot 5 in page001.h.